Pieces on a page are stacked one under another, each stretched to an integer height taken from its depth span. The rounding error builds up, so rows drift away from their depths further down the page. Rows near a page boundary can also show on two pages. Each piece should instead sit at the rows its depths map to, and show only its part on the page, so the scale, clicks and roll images line up.

Right now the header comment promises that each piece is "cut to the page and stretched to its depth span". PageAssembler::add trims the piece with PieceCropper::fitToPage and truncates the span times pixelsPerUnit to an int height h. It stacks that at the current pageHeight and grows pageHeight by h. Because each piece is truncated on its own, the error adds up from piece to piece. That breaks depthToY and depthAtRow, which map by a linear scale. I want one depth-to-row mapping, a depth model built from the project start, scale and image width. Each piece then takes the rows between the rounded edges of its top and bottom depths, and pageHeight becomes the maximum row reached rather than a running sum.

The top of the column is the later of the page start and the project start. A piece that ends before that top has no rows on the page, so add returns null for it. The header comment has to say so. The page controller's depth lookup and the roll renderer should use the same mapping. The page-geometry test should check that the offsets and heights match the rounded edges for each piece.